Copying features from one connection into another is slow. Reading the source and converting its values happens on the same thread that inserts, so the source sits idle while the destination writes, and the destination sits idle while the source reads. When the two connections differ, the reading should overlap the inserting. The results must not change. Counts, batching, progress reporting and feature order stay as they are. A failure must still name the source and destination classes and the source feature being processed when it broke, as in "FeatId=12". That feature has to be the one that actually failed, even when reading runs ahead of inserting.

Today, when the pump's Run throws, CopyOneClass builds the error context with WithCopyContext, which calls a local CurrentFeature helper. That helper asks the FdoIFeatureReader directly for the identity property values, falling back to GetBaseIdentityProperties when the class has none of its own, and formats them as "Name=value" pairs. This only works because the reader's current position is the feature being inserted, and the reader is only touched on this one thread.

I want the pump to read and convert on a second thread when source and destination are different connections. A connection serves one thread at a time, so it has to be `source != destination`. Once reading runs ahead, two things break. The reader's position is no longer the failing feature. Also, while Run is still executing, the reader belongs to the other thread, and I can't query it from here. So asking the reader after the fact is wrong.

My approach is to have the pump carry the identity values as extra leading columns of each converted row. When something throws, the pump formats the row it was actually working on and keeps that text. So CopyOneClass hands the identity collection to the pump through NameFeaturesBy, turns on ReadAhead, and passes pump.CurrentFeature() to WithCopyContext. WithCopyContext then takes a ready string instead of a reader, and the local helper goes away.

I considered keeping the reader query and stopping the thread first. That would still report the feature the read-ahead had reached, not the failing one. The other copy routine that builds a FeaturePump also needs ReadAhead set the same way.

There are several edge cases. A class with no identity should give an empty name, and then WithCopyContext leaves out the "at source feature" part. A naming value that couldn't be read should leave the feature unnamed rather than half-named. Null values should still print as "null". Reference counts are now released from both threads, so FdoIDisposable's count has to become atomic.

Tests should pin down four things. With read-ahead on, a failing insert partway through a batch must name that exact feature. The count and order of inserted features must match the single-threaded run. A class without identity must give an empty feature text. After Run returns or throws, the reader must be usable again on the caller's thread.